Several source files have drifted from the project's formatting style. There are over-long lines, one-line function bodies, and include blocks that are out of alphabetical order. In the set-membership code, the loop over the two member attributes and the choices of member slot and source plug run well past the line limit. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay small and readable.

In the set-membership code, setMembers loops over an initializer list made of objectSetAttributes().dagSetMembers and dnSetMembers. For each one it collects the live source nodes connected to that attribute. addSetMember picks its slot attribute and its source PlugAddr with ternaries on whether the member is a DAG node. The DAG case uses instObjGroups at index 0 and the other case uses message at -1. Each of the three expressions sits on a single line that is longer than the column limit the rest of the codebase is moving to. Other files are getting the same treatment in this pass. That means sorted includes, switch cases and short function bodies broken onto their own lines, and aligned trailing comments. So I am only re-wrapping here and not restructuring. I could pull the attribute pointers into named locals, but that is a real edit and it does not belong in a formatting-only pass.

I will break the range-for after the colon and put the initializer list on the next line. I will wrap the slot ternary after the equals sign. For the PlugAddr ternary I will put the alternative on its own line, aligned under the question mark. Tokens and evaluation order stay the same, so there are no edge cases. The existing tests for set membership and shading-engine exclusivity should pass unchanged, and that is the check to run. Nothing else needs to change.